Loading the English translation catalogues is written twice, once in UseLanguage and once in the command-line tool's main, and the two copies behave differently when a catalogue fails to load. I want one shared way to install a set of named catalogues, so both entry points behave the same.

Today UseLanguage creates a QTranslator for each ":/i18n/…qm" path and installs it as soon as it loads. If the second catalogue fails, the first is already installed even though the function returns false. The tool's main does it the other way: it loads both stack translators first and installs them only if both load. So there are two copies and two outcomes. I'll add a helper, InstallCatalogues in texts/Catalogues.h. It takes bare catalogue names, turns each into its resource path, and parents the translators to an owner. It should load every catalogue before it installs any, so nothing is left half-applied. It also has to keep the given order, because Qt searches the translator installed last first.

UseLanguage then reduces to "Russian or InstallCatalogues" with vantrel_device_en and vantrel_en. In main, a QObject living for the whole of main owns the translators in place of the stack objects, and that call ignores the result. Tests should check that a missing name installs nothing and returns false, and that a good set installs in order.